The screenshot tool's command line is fragile. It only recognises `--port-mapping` or `--station` as the very first argument, and takes the path only from the argument right after. Extra arguments are silently ignored. Something like `--station --port-mapping` quietly uses "--port-mapping" as the output folder. A file given before the option is not understood at all. I want the tool to accept the option and an optional file or folder in either order. Bad or conflicting input should get a clear usage message and exit code 2, as the project's other small tools do.

Right now `main` reads `argv` by position. If `argv[1]` is "--port-mapping" it calls `ShootPortMapping` with `argv[2]`, or "docs/port-mapping.png" if there is none. "--station" works the same way with `ShootStation` and the default "docs". Any other `argv[1]` that starts with '-' gets an unknown-option message and exit 2. Anything else is taken as the main-window picture path. Nothing past the argument it uses is ever checked. So `file.png --station` shoots the main window into file.png, and `--station --port-mapping` hands "--port-mapping" to `ShootStation` as a folder.

I'll let `QCommandLineParser` do the parsing, declaring `--port-mapping` and `--station` as flags. The benchmark and sample-ROM tools are moving to it as well, which keeps the tools consistent. The parser takes options in any position and reports unknown options through `parse()`, so the old "starts with '-'" check is no longer needed. It also handles `--` for a path that begins with a dash. On top of that I reject more than one positional argument and both modes given together. Each of those gets a single usage line, "[--port-mapping | --station] [FILE or FOLDER]", and exit 2. I keep the comment about mistyped options becoming file names, since that is still the reason for being strict. After parsing, the single positional (empty if absent) feeds whichever mode is chosen, and the same three defaults apply when it is empty.

Tests should pin down these cases:
- With no arguments, the output still goes to docs/main-window.png.
- `--station` and `--port-mapping` each work with or without a path, and with the path placed before the option.
- An unknown option, two positionals, and both flags together each exit 2 without writing anything.